Production headers for sound playback and user notification carry test-only recording doubles that production code has no use for. Shipping code should hold only the interfaces, the real implementations and the scoped installers. Test helpers belong with the tests, so the production headers stay lean.

Right now the sound header declares CRecordingSoundPlayer. It appends each event name to a QStringList, and that is the only reason the header includes QStringList. The notifier header does the same with CRecordingNotifier. That class has a Box struct, answer queues and a Texts() helper, and it pulls in QStringList, deque and vector. Both are test doubles sitting in headers that every production translation unit includes. I want to take them out along with the includes they needed, and reword the comments so they no longer promise a recording player. CScopedSoundPlayer and CScopedNotifier stay as the way to swap in a player or notifier, and DefaultAnswer stays public.

The alternative would be to keep them behind a test-only macro, but that leaves test logic in production headers. Moving them out means the tests have to get these doubles from somewhere else. That is probably a test-side header plus the CRecordingNotifier method bodies, which likely live in a source file that also needs a look. Any production file that relied on the transitive QStringList, deque or vector includes also needs checking. The existing tests using these doubles should still compile and pass once they get them from the test-side header.